The documentation for finish_save promises that a failed save leaves the file exactly as it was. That is not true when the replacement has already been renamed over the original but its new name cannot be synced. The comment should state what a caller really gets in that case. The header should also depend only on what it uses.

The comment on finish_save currently says that on failure "the file is as it was before the save": a replacement is removed and in-place bytes are put back. That cannot hold once the rename has happened. If the directory sync that makes the new name durable fails afterwards, the original is already gone, so there is nothing to restore. Deleting the replacement would lose data. So I am rewording the promise. Bytes written in place are put back, and a replacement is removed only if it was never renamed. A renamed one whose name could not be synced stays in place. The implementation of finish_save probably needs checking so it matches this and never unlinks after a successful rename.

A test should make the sync of the new name fail after the rename and check that the replacement still exists under the target name. It should also check that a failure before the rename removes it. Separately, the header only needs file_record, so I am including filelib/record.h instead of the umbrella filelib/filelib.h. Other files that relied on getting the umbrella header transitively through this one still need a look.